Turning the bottom bar's progress bar on or off only works through the COM "EnableProgressBar" property. Host code such as the GUI container, and tests, have no direct C++ way to do it with the repaint that goes with it. That matters because the container must set this itself during startup and layout.

Right now the EnableProgressBar Let lambda in BottomBarControl's dispatch table does two things inline. It calls StatusLine().SetEnableProgressBar and then Repaint(). Because the logic lives inside the lambda, native callers would have to copy that pair. Anyone who forgets the Repaint leaves the bar showing stale state. The fix is a public member on the bar that does both steps, with the dispatch entry delegating to it. That matches how Enabled already goes through SetEnabled.

I could expose StatusLine() and let callers repaint. That would spread the repaint duty around, so I prefer one member. I'll declare it in the header next to SetEnabled, with a comment saying it repaints. The COM behaviour should stay exactly as it is. A test should check that setting the property through dispatch and calling the member both change the status line's flag and both trigger a repaint. The container code that will call this probably still needs a look.